Loading the library currently costs about a second, because it opens the shared section and waits while the process is still attaching. Every program that loads it pays that, even when it never touches the service. Loading should be quick, with the set-up happening when the library is first used. Also, when the service is stopped and then started again outside the library, data calls keep answering "not found" until the library itself starts the service. They should find the service's data again on their own.

Today a LoadedLibrary does real work at attach. It opens the section by name and then pauses for one second, which is why the running-service test expects the load to take at least 950ms. It also creates the shared mutexes then: "__ZYN_INIFILE" and the numbered "ZYN_MAP_1-0000N" names are already visible to a peer right after the load. The pause also lands on ZYN_StartService, which the service-control tests budget as kAttachPause plus kSettlePause. And after a stop detaches the section, a service restarted outside the library leaves data calls returning ZYN_E_NOT_FOUND until ZYN_StartService reopens it. I want attach to do nothing substantial. The first call should set things up, the attach pause goes away, and a data call that has no section should try to open it by name. Dropping only the pause would still leave the work at attach, so I defer it instead.

The first call can now come from any thread. It probably needs the state lock so that two first calls don't both set up. In the spine tests the load should now stay under 950ms, and the answers about a running service must still come out right on the first call. The mutex tests no longer get their names for free, so they call ZYN_Init first and assert it returns 0. Unloading must still remove the mutexes. The service-control tests expect a start to take only the settle pause. After an outside restart they expect a read to return ZYN_OK and getExchangePtr to return a non-null pointer once the service page is up.